A user who types the nominal tensile capacity that the report prints, such as -1,828,800 lbs for the short shaft (-1,828.8 kips), is told the thrust lies beyond the axial range. The computed capacity is -1,828.7999999999995 kips, so a value that differs only in rounding is rejected, and the error block prints both numbers alike, so the user cannot see why. A thrust typed as the printed capacity should count as on that end of the range. A thrust truly beyond an end should still be refused, with both values printed to enough decimals to tell them apart.

The axial-range tests here check the runtime-error blocks with a local Holds_Block helper, which looks for a run of consecutive lines in a report. The new cycling-iteration tests in another file need the same check, so I will drop the local copy and use test::Holds_Block from the shared test helpers. The existing test that names load cases by their own numbers should keep working, since it only calls Holds_Block.

The problem is floating point. For the short shaft, the steel area times the yield strength gives a tensile capacity of -1,828.7999999999995 kips. A thrust of -1,828,800 lbs converts to -1,828.8 kips, two units in the last place beyond it. A strict comparison calls that runtime error 25, even though the user typed exactly what the report printed. The end of the range should allow a few units in the last place. I prefer that to rounding the capacity to its printed digits, because the printed precision depends on the unit system and the format, and a tolerance in ulps is the same at every magnitude. It also leaves a real excess refused: a tenth or a hundredth of a pound beyond the end is far more than a few ulps at about 1.8 million.

The ends are not symmetric. At the tensile end, a thrust on the end is inside the range and its curve is computed. At the compressive end the range stops short of the squash load, so a thrust within a few ulps of the squash load counts as on that end and is therefore refused. For the plain SI shaft I will take the squash load and step two ulps toward zero with std::nextafter, which is why I include cmath. That value should still be runtime error 24 (code 224), with the thrust and the capacity printed to fifteen significant figures, 992.335927064539 against 992.335927064540 kN. The error blocks probably need to choose their decimals from the gap between the two values. The tensile cases should show -1828.8001 against -1828.8000 and -1828.80001 against -1828.80000 kips. How the engine picks the number of decimals still needs a look.

There is a wrinkle at the tensile end: the section carries almost no moment there. With the example's shear of 150 kips the run does not converge and ends with code 210. That is still fine for this test, because the report shows the thrust as -1828.800 kips, followed by the curve row at -1828.800. With a shear of 1 lb the same thrust runs cleanly to code 0. I will assert both runs, so the test shows that the thrust is accepted and not just that a different error appears.

For the cases beyond the tensile end, I will build the inputs by replacing the load-case line of the short-shaft example. For the SI case I will use Load_Case_At with Exact_Field, so the typed value keeps every digit. Each case checks the exit code and checks that the two lines appear as one block in both the report and the messages. The messages should carry the same text as the report.

The test pins down four things: the printed capacity lies on the tensile end and is analysed; a tenth or a hundredth of a pound beyond it is error 25; the compressive end excludes values within a few ulps of the squash load; and each error block prints enough decimals to separate the thrust from the capacity.